The update dialog can only refresh its own contents internally, when it is constructed or as the seamless update reports progress, completion or an error. Other code that holds the dialog has no proper way to ask it to redraw from its current state, short of reaching into a private helper. The dialog should expose a clear refresh entry point that outside code can call, while it keeps behaving exactly as it does today for its own updates.

Right now the dialog's view is rebuilt by `_rebuild`, which reads `updateInfo_.isForced` and `_isUpdating`. It is called once in the constructor after `_buildMacOSDialog`, and again from `_startSeamlessUpdate`: once after the error text is cleared, the progress is set to 0.02 and the "Starting update process…" status is set, and then from the progress, completion and error callbacks. Each callback first checks a `QPointer` to the dialog and returns early if the dialog is gone. In this class the leading underscore marks internal helpers such as `_buildMacOSDialog` and `_startSeamlessUpdate`, so `_rebuild` reads as private and callers outside the class should not depend on it.

I could keep `_rebuild` and add a public wrapper that forwards to it, but that gives two names for one action with no benefit. I'd rather rename it to `rebuild` and use the new name at every internal call site, so there is one refresh path. The header declaration has to change to match and probably move into the public section. Any other references to `_rebuild` elsewhere in the project still need a look. A test should pin down that calling `rebuild` from outside after the state changes shows that state, and that the seamless-update callbacks still refresh the dialog while it exists and do nothing once it has been destroyed.